Whether an administrator may preset a setting for every user is decided by one central list that matches application, section and key names, far from the code that uses each setting. New settings are easy to get wrong there. Each setting should state this where it is defined.

Today GetSetting and SaveSetting take the application, section and key as three loose strings. isEveryUserDefault decides the preset question by name: any application other than "Cache Login" counts as shared. Within "Cache Login", only the Login keys Firma, Filiale, Server, Port and Namespace do. Nothing at the call sites (window placements, the Dravonik export fields) says any of this. So I want the three names and the flag to travel together as one key value. Each caller then declares its own keys, with the flag, next to where they are used. The central list goes away instead of being extended. Window placements become one declared key that is given the window's name per call.

Every caller of the old four-argument form has to move to the braced key form, the tests included. In this placement round-trip test, the save and read use a braced key without the flag. RestoreWindowPos and SaveWindowPos, however, use a placement key with the flag set. I still need to confirm that the flag does not change which value a plain read or write reaches. The test should pin down that a stored placement restores to the expected frame geometry and is saved back as the same pipe-separated twips.